Tests that check the refusal of an over-long row have to build inputs larger than 64 MiB, which makes them slow, especially under sanitizer builds. The row limit should be adjustable per reading so tests can reach it cheaply. Real readings must keep the 64 MiB limit.

Today the row limit is the file-level constant max_row_bytes, 64 MiB. The reader compares against it in two places: while the first line accumulates in first_, and while pending_ counts bytes of a row not yet kept. too_long also hardcodes "64 MiB" in its message. As a result, the tests for an endless header, an endless later row, and a quoted field spanning many lines must each allocate over 64 MiB and feed it through the parser. Under sanitizers that is slow.

I'll put a row_bytes field into TableLimits, defaulting to max_row_bytes. The constant moves above the struct so the default can refer to it. Making it a field fits better than a global override because TableLimits already carries the species and samples limits and already reaches the reader. The reader checks c_.limits.row_bytes instead of the constant. too_long has to print whatever limit is in force: MiB when the limit divides evenly by 2^20, KiB when it divides by 1024, and plain bytes otherwise. The tests pass a 256 KiB limit and expect "256 KiB" in the messages, with line 257 for the multi-line quoted case. They should also pin down that TableLimits{}.row_bytes is still 64 MiB.